The simulator's "late" fault answers a request after --late-ms, but a client that times out and repeats the request cannot control when the reply to that repeat arrives relative to the late one. I want a way to set the delay between the late reply and the answer to its repeat, defaulting to zero. This lets tests exercise stale-reply handling deterministically. It needs to be documented in the usage text.

Today ParseOptions knows --late-ms and the usage text only says that a late reply comes after that many milliseconds. In the simulator, Process already detects a repeat, meaning the last request was struck and the body matches. But it adds only LatencyMs, plus LateMs when late, to replyUs. So the answer to a repeat of a late-answered request is timed by the ordinary latency. A test cannot say "the stale reply arrives, then N ms later the fresh one." I'll add a --repeat-gap-ms option with the same 0..600000 range as --late-ms, stored in TSimOptions.

The simulator remembers whether the previous reply was late. For a repeat of it, the reply time becomes at least the current time plus the gap. It is a max, not an addition, and it is measured from now because replies leave in order. The default of 0 means the current timing probably stays as it is. The usage line for "late" is rewritten to say the repeat is answered too and to name the new flag. A test should check that the order of the two replies and the gap between them match the setting. It should also check that a non-repeat following a late reply is unaffected.